The coding facade has no way to browse an agent's coding cache as a folder tree. It also cannot take snapshots of the stored file set or compare two of them. The underlying coding folder view already supports listing, committing and diffing, but callers of the API cannot reach it. Directory listing and snapshot create/compare should be exposed through the API. They should return the same JSON shapes as the other operations: status "ok" on success, and a readable error object when the snapshot store is unavailable or a SHA cannot be resolved.

Today CodingAPI owns the store, the vector store, the builder and the retriever, and each public operation forwards to one of them under the lock. The coding folder view (vfs::CodingFileSystem) can list virtual folders, commit metadata snapshots and diff them, but the facade neither owns nor exposes one. Agents that go through the API therefore have no folder navigation and no snapshots. The fix is to construct a CodingFileSystem over store_ as another member, next to the retriever. Its object store should open only on first use, so building the API does not need the snapshot store to exist. I also add a filesystem() accessor, like the other component accessors.

I wrap the answers rather than return the view's raw results, because every facade operation except remove_index and delete_mem returns a JSON object. list_directory returns status, path, items and count. When the path is empty it reports "/" for the root. An unknown path is not an error; it lists nothing with count 0, which matches the view's own behaviour. create_snapshot has an optional SHA to handle: if none comes back, or it is empty, I return an error_result asking whether .nurvex is initialized. Otherwise I return the SHA and the message, which defaults to "Snapshot". compare_snapshots treats an empty optional diff as an error naming both SHAs. On success it echoes the SHAs as given, so a prefix stays a prefix, and returns the diff unchanged.

Edge cases worth pinning down. When "" and "/" are both passed in, each should list the root's four entries (files, sessions, snapshots, stats) in order. A SHA prefix on one side should still resolve. An unknown SHA such as "ffffffff" should produce the error with the exact message text. The default message should be recorded in the view's history. I also want the failure path when .nurvex cannot be created. Writing a plain file where that folder would go forces it without depending on how the view is built internally. In that state both create and compare should return their errors rather than throw.

Other changes: the header needs the vfs include, the member, the accessor, and the three declarations with comments describing their result keys. The class comment should mention the folder view. The implementation file needs error_result, and its top comment should note that some operations wrap the component's answer.

The tests should check that list_directory's items exactly equal filesystem().list_dir for the same path, so the wrapper adds no changes of its own. They should check that after indexing a second file, the diff reports it as added and the first file as unchanged. They should also pin the complete error JSON objects, so the message wording cannot drift. The test file needs <vector> for collecting the root item names.